When `telegram-setup` checks a bot token and Telegram cannot be reached at all (no connection, no DNS, a time-out), it tells the user "Invalid token. Please check and try again." That is misleading, because the token may be fine. The command should say that Telegram could not be reached and that the user should check the internet connection and try again. It should still exit with an error and store nothing.

Today the setup command calls `validateTelegramToken`, which hands back only an optional username. A refused token and a getMe that never got an answer both come back empty, so `run` can only print the invalid-token message. The web path has the same problem: `TelegramLink::saveToken` answers 400 with "did not accept this bot token (or could not be reached)". The root fix is a check that returns a verdict of valid, invalid or unreachable, with the username when valid. Special-casing error strings at the call sites would be fragile. The texts belong next to the other shared token texts, so the CLI and the setup model say the same words. `saveToken` can then answer 502 for unreachable and keep 400 for a refused token.

The new CLI test points `HALVEX_TELEGRAM_API` at a closed loopback port, which gives a fast connection refusal with no network. It asserts exit code 1 and the exact unreachable text. It also asserts that "Invalid token" never appears, that `Settings().telegramBotToken()` is still unset, and that the env file still holds the old token. Time-outs should count as unreachable too. The model tests cover that case, and the port helper probably needs a shared support header.